The replay driver can only act at a scene's frame or at a STOP screen, and only by pressing keys, closing the window or taking a picture. That rules out a lot of scenarios: nothing can happen before the game starts or during the loading grid, nor on a particular pause-menu page, nor a set time after an earlier step. It also can't tell a scene's second visit from its first, can't drive a game controller and can't check that any sound played. A STOP screen's picture is taken too early, failed actions are never logged, and the log says nothing about how long loading and play took. The driver should be able to cover all of this, so that many more behaviours can be pinned by stored pictures and log lines.

Today on_event checks each pending step against every event. A step whose trigger is stop fires on test_event_stop. Every other step fires on a pass whose game_state and frames_in_scene match. Steps are tracked in a vector<bool> done. Keys and closes go straight to the window through KnobWindowKeyCode and KnobWindowEvent, and their return values are thrown away. The pending capture is taken at the top of each event. For a STOP that is wrong, because the STOP event comes after its flip, so the capture has to happen after the steps run. The log is closed after WinMain returns. A STOP screen probably ends the process from inside the game, so that close may never run.

The trigger set grows to start, state_frame (now with a visit number), grid_pass, grid_done, menu_frame, stop and after. I'll move the matching into a fires() function. Visits are counted per scene when frames_in_scene is 0, in an array indexed by game_state & 15. The increment comes after the log line and before the steps run, so a trigger at frame 0 with visit 1 sees a count of 1. The grid events come from load_lists, which now reports every grid pass and a grid_done. The menu events carry the page and the frame.

The hard case is after. A key that has to land while the game waits in its message pump can't wait for an event to notice it, because no event comes. So queued input, meaning keys and closes, goes to the platform at once with KnobScheduleKeyCode or KnobScheduleWindowEvent at the due virtual time, and the step is marked done. Other actions become armed with a due_ms value and run at the first event at or after that time. Arming has to chain. A queued step's own followers are armed from its due time rather than from now, so arm_followers recurses. Start steps are handled the same way before WinMain: only keys and closes make sense there, queued at time 0. Anything else gets logged as FAILED. This is why I need a three-state enum (waiting, armed, done) instead of the bool.

act() now takes the step index and logs "step k at t ms". It records whether the knob calls succeeded and logs "step k FAILED" when one doesn't. It also handles pad_attach, pad_button and pad_axis through the virtual controller, keeping its index in pad. For sound, sound_start begins collecting, and sound_peak takes the largest absolute sample, stops collecting and logs "sound peak N". After WinMain returns I log the pad's last rumble, if there is one.

For timing I record the virtual time at the first pass, before the clock is moved to settled_clock_ms. An atexit handler then writes the loading time, the play time (end minus settled_clock_ms) and real steady_clock time, and closes the log. It runs on a normal exit and when a STOP ends the process. If loading_ms was never set, all the virtual time counts as loading. The log also gains menu page changes and "grid done", and last_page is reset on every scene change. The PNGs are written at compression level 9, since they are kept in the repository.

The scenario header and builder need the new fields (step, ms, visit, value), and a tap helper that releases the key with an after step. Tests should pin down several things. A tap's release has to land even after the page or scene changes. A STOP capture has to show the STOP screen. Visit-specific triggers must fire only on the intended run. The time line and any FAILED lines must appear in replay.log as expected.